On Windows the command line only notices Ctrl-C and the console closing. When the user logs off, the session ends, or the system goes to sleep mid-exchange, the tool does not hear it and keeps going. It should treat these events like an interrupt and stop cleanly. During long device waits, such as the 28 s format wait, it should still answer the system's question whether the session may end.

Today InstallInterruptHandler sets up a signal handler, or a console control handler on Windows. The handlers only raise a flag, and the command reads it through TakeInterrupt between packets or wait slices. A console control handler does not cover session end or sleep. Those reach a program as window messages, so I need a hidden window. Its messages are delivered only on the thread that created it and only while that thread's queue is looked at. That changes the header's contract: the handler must be installed on the thread that runs the exchanges, and the comments need to say so.

The command line's pump looks only for Ctrl-C, so a long wait would leave the query-end-session message unanswered. Rather than widening every front end's pump, I have HidLink::PumpMessages call TheSystemWait().touchQueue, when it is set, in every slice before the pump. A test should pin down that, with a pump that does nothing, both a read wait and a stalled write look at the queue at most 20 ms apart.